Each test file makes and removes its own temporary folders. The golden-output test has a private mkdtemp-based helper. Other tests build fixed or pid-based names under the system temp directory and clean them up by hand in TearDown or at the end of a block. Fixed names can collide between runs, and an assertion that fails before cleanup leaves stale folders behind. The golden test should use the one shared temporary-folder helper the other tests now use, so that all tests create and clean up temp folders the same way.

Today the golden test defines a local TempFolder struct. Its constructor fills a template under fs::temp_directory_path() and calls ::mkdtemp. If that call fails, path stays empty, which is why the test begins with ASSERT_FALSE(tmp.path.empty()). The destructor calls fs::remove_all, ignoring any error code. This struct is the only reason the file includes stdlib.h, and the code reads tmp.path in several places: for the input copies, for filesUnder, for readFile, and for the @TMP substitution text.

The other test files are moving to a shared tly::test::TempDir in support/tempdir.h, which offers path() and file(name). The golden test should use it too, instead of keeping a second copy of the same idea. I'll drop the local struct and the stdlib.h include. In the test body I'll construct a TempDir and take its path once into a const fs::path named tmp. After that, every tmp.path use becomes plain tmp, and the rest of the logic reads the same. I'll keep path() rather than file() here, because the test also needs the folder itself: for create_directories of nested copy targets, for listing files, and for the string that replaces @TMP.

There is one edge case. The old ASSERT_FALSE covered a failed mkdtemp. I'm removing that assert, which assumes TempDir itself reports a failure to create the folder, perhaps by throwing or failing. I still need to confirm how support/tempdir.h handles this, because an empty path here would make the test copy inputs and look for files relative to the working directory. Cleanup stays tied to scope, so files left over from a failed assertion are still removed when the test ends.

The behaviour under test does not change, so the existing golden cases are the check. They should pass with byte-identical stdout, stderr and folder contents. The set of files found under tmp must still equal the recorded set minus stdout and stderr. A failing case should still leave no folder behind afterwards.